A search result uses far more memory than it should. Each document with hits keeps more than it needs, and every copy of a result list (the window's model, an export running meanwhile) duplicates all the span characters even though copies differ only in item order. With many documents or large result sets this adds up. Results should cost less memory per document and per copy, without changing what is shown or exported.

Right now DocumentText::File stores a full std::filesystem::path for each file-backed document. That object keeps the components of the path as well as the name, several times the size of the name, and a result holds one for every document. The path is only used once, when the text is first decoded inside the call_once in operator*. So I will store only path.native() as a path::string_type and rebuild a path there for platform::read_file. of_file can then take a const reference, since it copies the native string anyway. The header declaration has to change the same way. Decoding stays the same: if bytes are empty the file is read, and if the read fails the text stays empty.

The spans vector in ResultList gets copied with the list. I am making it a shared_ptr to a const vector, which search builds once from the workers' buffers. Copies then share it, and span_text indexes through the pointer. Every other reader of spans still needs a look, as does a list that never sets the pointer. Any item with kept chars needs a non-null spans. I am also lowering kept_document_bytes from 64 to 32 MiB. A test should pin down that a copied list returns the same span_text, that the copies share their spans storage, and that a file document still decodes lazily.